Every control raises its events under bare shared numbers such as kEventClicked, or literal 1 and 2 in the tab strip. So a list box reports a selection change as a "click", an edit box's text change is also a "click", and nobody reading the code can tell which number means what for which control. Each control's events should be named for what they are, per control type. The list box's suppression of program-made selection changes should also stop relying on a string-named dynamic property.

Today the list box raises kEventClicked when its selection changes and uses a file-local constant, kEventDoubleClicked set to 1, for double clicks. The same kEventClicked is reused by labels, radio buttons, push buttons, combo boxes and edit boxes, even though in the edit box it means "text changed". To tell which program-made selections must stay silent, the list box sets a "velmoraQuiet" dynamic property and reads it back in the itemSelectionChanged handler. That costs a string lookup, and a typo in the name would break it silently. I am renaming the events per control across the project: kListBoxSelectionChanged, kListBoxDoubleClicked, kEditBoxChanged and the others. The list box's local constant goes away. Its shared definitions, and the values of the window and tab constants, still need checking so the numbers scripts already receive don't shift.

For the quiet flag I am adding a small QListWidget subclass with a plain bool, and Create now builds that subclass. Quietly still takes a QListWidget*, so it uses dynamic_cast to reach the flag and does nothing if the list isn't our subclass. A scope guard clears the flag again even if the change throws. I am keeping the existing Quietly signature rather than changing every caller to the subclass type, which keeps the edit small. I am moving the comment about program versus user changes onto the class.

Tests should check three things. A programmatic selection inside Quietly raises nothing. A user selection raises kListBoxSelectionChanged. A double click raises kListBoxDoubleClicked. Any numeric values the renamed constants carry should match what consumers already expect.